The repository check reports every file shaped like "registryXXXXXXXX" or "instances/.instanceXXXXXXXX" as a leftover of a killed command, and the next change removes them. A file like "registry20250101" that a user keeps beside registry.xml gets flagged and deleted. Only temporary files the program actually made should be treated as leftovers.

Today the comment on checkLeftovers says every file matching the temporary-name shapes ("registryXXXXXXXX", "lock/intentXXXXXXXX", "instances/.instanceXXXXXXXX") is the program's, and recovery deals with all of them. A name shape alone cannot prove that. The fix is for the change record to name its temporary files before they are made: a "draft" line for the registry text, and a trailing field on each "instance" step. Recovery and the check then act only on names the record lists. That is why a change without file steps now writes a record too. Scanning by pattern and guessing cannot tell a user's copy apart.

"lock/intentXXXXXXXX" stays pattern-matched, since only the program writes in "lock". The check reads the record through readIntent. When the record is absent or unreadable, it reports no registry or instance drafts; checkInterruptedChange already reports a bad record. Older records that lack draft names still parse and name nothing. The header comment has to say all of this. Tests should cover three cases: a same-shaped file that no record names is neither reported nor removed; a recorded draft that exists is reported; an old-format record parses.